The fast XML config store and the regular XML config store each carry their own copy of the same helpers: the list-value escaping for "|" and "#", the hex-digit parsing behind it, filling a sorted string list in stored order, the caching batch guard, the read-only check for a missing file, and the 15-second semaphore wait. The copies have already drifted apart in small ways. Both stores read and write the same file format, so they must encode, decode and lock identically. Keep one implementation that both use, with the fast store's behaviour unchanged.

The fast store defines its helpers in an anonymous namespace. `EncodeListItem` prefixes each item with "s" and writes "|" and "#" as "#" plus four upper-case hex digits. `DecodeListItem` turns such a sequence back into a character, using `HexValue`, which accepts only ASCII 0–9, a–f and A–F. `EncodeList` and `DecodeList` join and split on "|". The XML store does the same through `EncodeListItems` and `DecodeListItems` with a `WithLetters` flag, but checks digits with `isxdigit` on `toLatin1()` plus a `< 128` guard. Each file also has its own `Fill`, `ToQStringList`, batch guard (`TCachingGuard` here, `TBatch` there), `NameWithoutFolder` and a local `SemaphoreWait` of 15000ms.

Nothing is broken yet, but the copies already differ. The fast `Fill` wraps the refill in `BeginUpdate`/`EndUpdate` and restores sorting from a destructor, so an exception still re-sorts the list. The XML `Fill` does neither. A change to the escaping in one store and not the other would make one store misread the other's list values in the same file. I move these helpers into a private header shared by both stores. A general utility module would expose config-format details to unrelated code. For hex digits I reuse `HexDigit` from the string conversion module, which I make public with a declaration, instead of keeping `HexValue` and the `isxdigit` check.

I keep the `WithLetters` form because the XML store needs it both ways. `EncodeList` becomes "l" plus `EncodeListItems(Items, true)`, and the readers call `DecodeListItems(value, true)`. I check that the output matches the old code. An empty list still encodes to just "l", and empty text still decodes to an empty list. A list holding one empty string still gives "ls" and reads back as one empty item. An escape is still decoded only when `i + 4 < size`, so a "#" with fewer than four characters after it stays literal. A "#" followed by non-hex characters also stays literal, and non-ASCII digit look-alikes are rejected by both old checks and by `HexDigit`. `isXMLReadonly` delegates to `IsConfigFileReadonly(FFileName)`. That function has to keep the existing rule: a file that exists is read-only when it is not writable. A missing file walks up to the nearest existing folder, is read-only if it reaches the root first, and otherwise depends on whether that folder is writable.

The four semaphore guards in `ReadXMLFile`, `WriteXMLFile`, `EndCaching` and `Mutate` switch to `ConfigSemaphoreWait`, still capped by `FLockWaitPeriod` through `std::min`. The shared constant should stay at 15000ms, the value both files use today. `Attempts`, `RetryDelay`, `ReadTestInterval` and `BackupMinimumSize` apply only to this store and stay local.

For the shared `Fill` I still need to decide which variant to keep. I lean towards the fast one, with the update bracket and the exception-safe re-sort. I need to confirm that this does not change anything the XML store depends on. The shared batch guard must keep the current exception handling: a failing `EndCaching` is swallowed while another exception is already unwinding and raised otherwise. The XML file also loses `<cctype>`, which only its `isxdigit` check used.

Tests should pin down a round trip of items containing "|", "#", "#007C" written out literally, and empty strings. They should decode lower-case hex, leave a trailing short escape and a "#" before non-hex text untouched, and return the same results from both stores for the same stored value. A sorted `TStringList` read through `ReadStrings` should end up sorted, including after a failure part-way through. `isXMLReadonly` should be checked for an existing file, a missing file under missing nested folders, and a path whose folder chain reaches the root.